With a very large radius, or a centre far off the screen, the clock produces screen coordinates that do not fit in 32 bits. Converting the floating-point mark and hand positions to integers then overflows. So does adding a dot size to a centre. The results are undefined, and the clock may draw garbage. Every coordinate the clock hands to the device context should be a sane integer whatever its geometry is, and anything off screen should simply not show. Ordinary clock sizes must draw exactly as they do now.

Today MarkPosition and RotatePoint work in long double. They truncate and cast straight to int32_t: FXcenter minus r times a sine entry for the marks, and the rotated model point plus the centre for RotatePoint. If FRadius or the centre is large enough, that value lies outside the int32_t range, and the cast is undefined behaviour. DrawFace has the same weakness in integer form. It builds ellipse and rectangle boxes as FXcenter - d, p.x - m, p.x + f and so on in 32-bit arithmetic, so a centre or mark position near the limit overflows when the dot or quarter-mark size is added.

I want a single conversion point that every screen coordinate goes through. One overload takes an int64_t and one takes a long double. The long double overload truncates, as the old code did, so in-range results stay identical. Both clamp to plus or minus 2^30 before narrowing to int32_t. I pick a limit well inside the int32_t range, rather than the type's own bounds, to leave headroom. The device context takes sums and differences of these values, such as the box centre and width. Values this far out are off any real surface anyway, and the device context clips them. Clamping is better than rejecting or skipping the draw because it keeps the geometry code simple. The off-screen decision stays in one place, the device context, instead of being duplicated in the clock.

In DrawFace I replace the four copy-pasted box computations with a small helper. It takes the centre and half-size as int64_t, forms x - r and x + r wide, and clamps each corner. An ellipse helper built on it covers the centre dot and the minute and five-minute dots. The quarter marks use the same box with Rectangle. This also drops the local d, m, f and q copies, which only existed to feed the 32-bit arithmetic. A mark position that has already been clamped can still have a dot size added to it safely, because the addition is done in 64 bits and clamped again.

Clamping changes the shape of a box that straddles the limit, but only for boxes nowhere near a real screen. The device context also needs to cope with corners of up to plus or minus 2^30. I am changing it alongside: its width and height arithmetic moves to double, boxes entirely off the surface return early, and the line drawer visits only the steps on the surface, so a far-away endpoint stays cheap. The hand drawing further down goes through RotatePoint, so it gets the clamp for free. Any other place in this file that adds to FXcenter or FYcenter in int32 still needs a look.

A test should set a radius near the int32_t maximum and check three things: MarkPosition and RotatePoint return values within plus or minus 2^30, and DrawFace runs without overflow under a sanitizer. It should also check that for ordinary centres and radii the mark positions and box corners passed to Ellipse and Rectangle are exactly the same as before, since truncation is unchanged in range.